When a library's path spells a file's folders differently from how a case-folding drive (FAT, exFAT, reached through FUSE) holds them, for example a library moved from a Mac, tag replacement only corrects the letter case of the file's own name. The folders keep the spelling given. Each spelling then becomes a separate node to the FUSE driver, with its own cached state and its own locks. Two library entries or two runs naming the same file through different folder spellings never meet on one file. They can leave stray new files behind or write over each other without noticing. Every path should be reached as the drive holds it.

Today ReplaceFolders::heldPath corrects only the last component. It lists the file's folder, learns whether that folder ignores letter case, and swaps the file's name for the spelling the folder holds. The folders above are left as given. Through FUSE, a "/music/" spelling and a "/Music/" spelling give the kernel two distinct directories, each with its own inode numbers, locks and cached states. A lock taken on a new file through one spelling is invisible through the other. So correcting only the name is not enough for runs or tracks to meet on one lock.

I want every folder on the path to be spelt as its parent holds it, walking up until a parent tells letter case. That parent is normally the folder the drive is mounted on, so the walk stops there. I'll add a recursive helper, heldFolder, that memoises results per spelt directory in a new mapHeld table. It sits beside mapFolders in a Folders struct that is cleared when a batch opens or closes. The helper also caps the depth at kMaxFolderDepth so a pathological path cannot recurse without end.

The edge cases sit in the folder names. A name with no letter to change, such as "2024", tells nothing about case, so the walk goes on above it rather than stopping. Empty names, "." and ".." are passed through unchanged. A parent judged case-sensitive ends the walk with the path as given.

FileReplacement::begin also has to change. It creates and locks the new file next to the target. If it builds that path from the raw canonical path, another run naming the folder otherwise won't see the lock. So the target's folders must pass through the held spelling there, and the lock file's comment should say callers must make, claim and sweep through held paths. I'm adding heldFolders, which learns afresh on each call and touches no table, so it can be used from any thread. That is also why the listing counter becomes atomic. The file's own name stays as given there, because heldPath still handles it later.

A simpler alternative would be to canonicalise through the kernel with realpath. But realpath returns the spelling used, not the one stored, so listing each parent is the only way to learn what the drive holds.

The tests run on a FUSE-mounted FAT drive and skip when none is available. The first checks that several spellings resolve to "/Music/2024/Set A/77.mp3": lowercased folders with an uppercase extension, all-uppercase folders and the exact spelling; it also checks that a bare folder "/MUSIC" resolves to "/Music". It asks each row afresh after forget() and again with tables warm, so both the memoised path and the first-time path are pinned, including the walk past "2024". The second test queues a replacement through "/Music/77.mp3" and, while it still waits in the batch, begins another through "/music/77.MP3". The second must settle the first as the same file, and its clean-up must leave the first's new file alone. Both outcomes should be done, the folder should hold only "77.mp3", and the file should contain the second's contents.